When I run a single download in the terminal with no output path, and the URL names no file (for example it ends in a slash), the session still asks for a name. The server's name should be used instead, as batch mode already does, so no question appears in the terminal.

runBatch already handles this case. It parses each URL with splitCredentials and parseUrl, cuts the fragment, takes the last path segment with urlFileName and decodes it. When that name is empty, it sets nameFromServer so the server names the file. runSession, however, copies m_nameFromServer into the dialog unchanged, so a lone URL with no file name still leads to a prompt. I am moving the name derivation into a shared helper, urlSaveName, so both paths decide the same way. The helper returns "" when parseUrl fails, which treats an unreadable URL like one that names no file.

runSession should only change in the terminal, so the app needs a flag, m_terminal. RunProcess sets it next to m_superviseCopies. The desktop dialog keeps its behaviour. The condition applies only with one URL and no m_outputPath: an explicit path, or several URLs, still goes through the dialog as before. Tests should cover four cases. First, a trailing-slash URL in the terminal takes the server's name. Second, a URL with a file name still uses that name. Third, an explicit output path is still respected. Fourth, batch names are unchanged.